Operator administration leaves no trace in the café's log. Changing an operator's password, adding an operator, and successful or failed logins are not recorded today. Each should leave an entry saying what was done and to whom, so the owner can see who touched the operator accounts. An entry must never carry a password or its digest.

Right now ChangePasswordWindow::onOkClicked checks the old password, writes the new one through userFile_, and accepts. It has no way to report anything beyond messages_. AddOperatorWindow and the login window behave the same way. I'm giving these dialogs a log callback. The operator services already hand them their dependencies, so the callback rides along there. The password and add-operator dialogs each take it as a trailing constructor argument that defaults to a no-op, so existing callers and tests keep compiling. The header declares log_ before CurrentOperator, and the constructor's initializer list lists them in that order. The password entry says "修改口令" and names only CurrentOperator, never the old or new password or the digest in CurrentDigest.

The entry belongs only on the success path, just before accept(). Every early return for a wrong old password, a mismatch or a failed save must log nothing. Tests should check through the desk's recorded "action|details" list that a completed change logs exactly one entry naming the user, and a rejected one logs none. Where the dialogs are constructed, the services' log still needs to be passed in.